When a user names a port with --port, tempyra-cli only accepts it if the system lists that port with the logger's USB vendor and product identifiers. Under Wine, with some drivers and with some adapters, the port shows no USB identifiers or is not listed at all, so the command fails with "no logger at …". A named port should be tried directly, and the logger's identification answer should decide whether a logger is there.

Today LoggerLink is built from a QSerialPortInfo and keeps it in m_info. configureLoggerPort calls setPort(info), and LoggerLink exposes port() so the command layer can report portName and systemLocation. Because of that, a link can only exist for a port the system enumerates. choosePorts also filters the result of loggerPorts(), which holds only ports with the logger's identifiers. I want a second constructor that takes a plain name or location. It resolves the argument through portLocation, so ttyACM0 becomes /dev/ttyACM0 and COM5 becomes \\.\COM5, and configures the port with setPortName. The QSerialPortInfo constructor then delegates to it and only adds the serial number.

port() can no longer return an info object, so I replace it with portName(), location() and serialNumber(). serialNumber() is empty for an unlisted port. portResult and any other caller of port() need a look. I also add opened(), set once open succeeds. A port that will not open may have been unplugged, and callers such as provision will probably need to tell that case apart. Tests should check that a name and a full location both resolve to the same location, that a listed port keeps its serial number, and that a failed open leaves opened() false.